Some tests pin down how the code works inside rather than what it promises. The Damage test that checks exactly which pair of boxes is joined when there are too many, and the total area that results, will break under any change to the joining policy, even one that still covers everything correctly. Remove such over-specific checks so that the suite guards behaviour, not implementation choices.

The test I am dropping fills a Damage with the rows of one box, then adds kMaxBoxes minus one far-apart boxes, then one more box a column away from the first. It asserts that the count stays at kMaxBoxes, that the first box and the new one merged into {0, 0, 21, 10}, and that TotalArea equals exactly 7 * 100 + 210. After Reduce(0) it asserts one box of 290 by 220. Those numbers encode one specific choice of which pair "wastes least". Any change to how Damage picks a pair would fail this test even when the result is still a valid cover. The test that follows, RandomChangesStayCoveredByFewBoxesNoneInsideAnother, already checks what callers rely on: every change stays covered, the box count stays bounded and no box sits inside another. So I remove this test and keep the random one.

TotalArea exists only for this test as far as I can tell. I will check that nothing else in the file calls it before I delete it with the test. Holds and the random test stay as they are.

The same cleanup touches other suites. The mouse-routing test and the accelerator check "whichever window has the focus" go. The message-box quit test now uses RunUntil, which returns the WM_QUIT code and posts a quit once the limit is reached, so a stuck modal loop fails instead of hanging. None of that needs anything in this file.